The headless backend produces no audio output at all, so scripted or automated runs cannot capture or check what the program plays. Headless runs should be able to record the audio they generate. If a recording cannot be made, the problem should be reported and the run should carry on.

Today the headless backend's open() reads MRK_SCRIPT_LIMIT, loads the input script from the environment and returns true. close() does nothing, and reset() only clears the clock and script state. The Backend table lists open, close, reset, now, scriptRun, present, idle and dateTime, and has no entry where audio could go. So any samples the engine produces in headless mode have nowhere to land. I'll put the recording logic in its own headless audio recording unit, parallel to input_script. Its add function fills the new audio slot in headlessBackend, so the Backend struct probably needs that extra field, and the other backends still need a look so they set it too.

Lifecycle is the subtle part. open() starts the recording, but a failure there must not fail open(), so it still returns true. Both close() and reset() finish the recording, because a reset between runs must flush and close the file instead of mixing two runs together. That means finishing has to be idempotent. Tests should check that a recording is written and closed on close(), that reset ends it cleanly, and that an unwritable target is reported without failing the run.